A signal that arrives while tolm is still checking the toolchain, before the build proper starts, is not handled as an interruption. Probe processes started for those checks can keep running after Ctrl-C, and the run can carry on as if nothing happened. Also, a signal the user started tolm with ignored, as under nohup, should stay ignored, not end the build. What I want: Ctrl-C or a similar signal at any point in a run stops it promptly, leaves no probe processes behind, and exits with the usual interrupted status (128 plus the signal).

Today the interrupt scope blocks every signal in TakenSignals and hands them to a thread that waits for them. That thread records the first one in caughtSignal through passOn and forwards it to the registered command groups. The scope is only entered late in TolmApplication::Run, after the build cache is set up, so the toolchain checks before that point run with default signal handling. Even with the scope entered earlier, probes would be a problem. The probing code probably blocks on a child's output or exit, so it has nothing to wake it when a signal is caught. Its children are also not in a group that passOn knows to signal.

My plan is to give that waiting something it can poll. I create a pipe once, with O_CLOEXEC and O_NONBLOCK, and passOn writes one byte to it, only when compare_exchange_strong actually stores the first signal. The pipe is never closed, because the signal thread can write at any moment. The non-blocking flag means that write can never stall that thread. If pipe2 fails, both ends are set to -1, passOn skips the write, and probes get no stop descriptor. I still need to check that the probe code treats a -1 descriptor as "nothing to poll". I then plug a small watcher object into the probe process layer through setProbeWatch. It supplies the stop descriptor and throwIfCaught for the stop check. It gives probe children the command signal mask, and it registers each probe's group with enterGroup and leaveGroup, so probes are killed just like commands. The destructor clears the watcher before stopping the guard.

Ignored signals need care. Blocking a signal that was SIG_IGN at startup turns it from dropped into pending, and sigwait would then report it as an interruption. So I build the taken set only from signals whose current handler is not SIG_IGN. If that set turns out empty, I return before starting the waiting thread, since it would have nothing to wait for.

Other code has to follow. The scope moves to the top of Run so the version and toolchain steps are covered. main calls throwIfCaught after Run returns, because a signal caught on the way may have only cut a probe short without raising, and the run should still end as interrupted. createToolMatcher must rethrow BuildInterrupted instead of logging it as a tool failure and moving on, since its generic TolmException and std::exception handlers would otherwise swallow it. The test harness gains ignoredSignals, set in the child before execve.

Tests should pin down three things. A signal sent during toolchain probing should end the run with 128 plus the signal and leave no probe processes alive. A run that starts with a signal ignored and then receives that signal should finish normally. And a signal caught while Run still returns normally should still produce the interrupted status.